The table-rights test does not yet cover the per-day sums of booked documents that the revenue charts read. A program account lacking rights could alter or wipe those totals without the test noticing. The test should prove such writes are refused and that the table stays unchanged.

The TableRights test keeps a list of attack statements in kAttacks. It runs each one on every program account that lacks the right and expects the database to refuse it. It also takes a checksum fingerprint over a fixed list of tables so that any silent change shows up. The new per-day sums table, szla_nap_osszeg, feeds the revenue charts, yet it appears neither in the fingerprint nor among the attacks. Tampering with it would therefore go unnoticed. I want the same protection the invoice and search tables already have.

I add the table name to the fingerprint string. I also add three attacks marked true like their neighbours: an UPDATE zeroing nettoft, a DELETE of all rows, and an INSERT of a plausible row (today's date, type 'S', a resz value and small sums). Covering UPDATE, DELETE and INSERT pins down each kind of write. The INSERT has to name real columns (nap, szlatip, resz, nettoft, afaft, bizonylatok) so that a refusal comes from missing rights and not from a bad statement. The grants on the table probably still need a look so these attacks really fail.